Today only opening a file runs off the interface thread. The other long commands (listing the ANIM table, imports, folder replacement, save) still run on the interface thread, so the window freezes while they work. I want those commands to run in the background as an open does, with the progress bar and repainting kept up. While any of them runs, every edit must be refused and the edit actions disabled. Opening another file or closing the window must stop the running command cleanly, except that a save finishes writing first. A result for a session changed since must never be taken.

Today the open has its own machinery. A TOpenJob struct holds the path, the session generation, the step hook, a stop flag, and atomics for the last progress with a posted flag so the event queue is not flooded. The window keeps a shared_ptr to that job and a std::thread. The worker queues the header and progress reports to the window through QMetaObject::invokeMethod and drops any that belong to a job no longer current. At the end it queues FinishOpen, which joins the thread. StopOpen sets the flag, joins the thread and hides the bar. None of this can be reused by the list, the imports or the save, which still block the interface thread.

I want one worker for the whole window, the job runner in ui/jobs.hpp, and the open becomes one job among several. I could copy the TOpenJob pattern for every long command, but that would mean several threads, several stop paths and several "is this still current" checks, and nothing tying them to the session being busy. One runner gives one place to stop, one place to wait and one progress channel. It also makes sure that two jobs never overlap. So StartOpen hands the runner a work lambda and a finish lambda. The work lambda checks job.Stopping() when reading and posts the header through job.Post, which is probably dropped once the job is stopped. It uses job.Progress() as the progress callback, so the throttling that lived in TOpenJob moves into the runner. The finish lambda gets the failure and whether the job was stopped, clears Opening_, and returns early if stopped. The step hook is passed to the runner's Start, so OpenStepHook keeps working for tests.

The open's result now lives in a small local struct that the worker writes and the finish lambda reads. FinishOpen takes the generation, the state, the outcome and the failure, instead of the job. The generation check still drops a result for a session changed since. OpenJob_ is replaced by a plain Opening_ flag. Opening(), WaitForOpen and the check after ShowOutcome (a file dropped while the message box waited) read that flag. LoadFile calls Jobs_->Stop() instead of StopOpen, and hiding the bar moves into JobsChanged, which hides it whenever no job runs.

JobsChanged also enables or disables the edit actions (Save, SavePPM1, KeySave, KeyUndo, KeyRedo, ReplaceResource, ChangeData, ImportfromBinary) according to Session_.Busy(). An open holds no session, so it leaves them alone; the session already refuses commands while no image is loaded. RunJob wraps RunSessionJob so each session job reports both its done step and its failure through Guarded. Busy and WaitForJobs give tests a view of the runner. In the header, <thread> and the TOpenJob declaration go, a TJobRunner* and Opening_ come in, and the new declarations are added. PictClick moves its list building into ShowList, which runs after BeginList's job.

The edge cases are these. A stop during the open must show nothing and leave Opening_ false. The finish lambda clears it before the stopped check, which matters for WaitForOpen. A save must finish writing even when stopped, which is what the waitWhenStopped parameter is for. A result must be dropped when the generation moved on while a message box was open.

Tests should hold a job at its start through the runner's StartHook. While it is held, they should check that Busy and Session().Busy() are true, that the edit actions and the inspector's import button are disabled, and that each edit command is refused with the busy message and leaves the image unchanged. Then, for both closing the window and opening another file, they should check that the held job sees the stop and that no result from the old state is taken. Finally, a result that is taken should match what the command gives when run directly, and undo should take it back.